Several source files in the project, including the encoding-settings reader and the output planner, are out of step with the project's clang-format style. Single-line `case X: return Y;` switch arms and hand-aligned aggregate initializers are still in the code, and ternary continuations are indented by hand. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This file holds the constexpr `EncodedVideoKeys` tables for HEVC, MKV and WebM, `readEncodedVideo`, the `encodedVideoKeys` lookup and `defaultCrf`. The logic is fine. The problem is layout. The three key tables are packed six arguments to the first line and wrap the seventh onto the next. The ternary that picks `s.videoCodec` has its `?` and `:` continuations indented by a fixed amount. The two switches use one-line case arms. The formatter produces something different for each of these, so any later edit here picks up whitespace changes that have nothing to do with it.

The fix is to take the formatter's output as the source of truth rather than hand-editing toward it. The configuration evidently lays out braced initializers in aligned columns, splits case labels from their statements, and aligns ternary operators under the start of the right-hand expression. I could loosen the configuration instead, for example by allowing short case labels on one line, but the sibling files are being brought into line with the same settings. That points to the configuration being the agreed style, and the fix belongs in the code. I also won't touch the `audioCodec` ternary. It already has its `:` aligned under the `?`, which matches what the formatter keeps.

Behaviour must not change, so I need to check that nothing but whitespace moves. The three key tables must keep the same argument order. That means videoCodec pointer, audioCodec pointer, rate control, CRF, video bitrate, speed, audio bitrate. The nullptr entries must stay where they are: both codec pointers for HEVC, the audio codec pointer for WebM. The switch cases must keep the same values: 22, 26, 32 and 35 for H264, H265, Vp9 and Av1, and the fallback return of 26 after the `defaultCrf` switch. The WebM default video codec index of 1 versus 2 must stay as well. A stray edit in any of these would be easy to miss inside a formatting sweep.

The other touched files get the same treatment. In the planner that covers `encoderName`, `planEncodedOutput` and the `frameRate` ternary. The settings dialog test needs its constructor, long string constants and defaults table reflowed, and the convert test has lambda-heavy case tables. In the convert test the formatter reflows lambda bodies at odd indentation. That looks ugly, but it is still what the tool emits, and fighting it would defeat the purpose. A stray blank line there goes too.

No new test is needed because nothing observable changes. The existing suites should pass unchanged. The settings dialog defaults and format page cases, and the convert test's per-output-type probes, already cover the values I must not disturb. The real check is that running clang-format over these files afterwards produces no further changes. If a format check runs in CI, it would probably lock that in.